The file map dialog, like several other dialogs, has hardcoded Chinese text for its window title and its Format, Erase and Exit buttons. That text cannot be translated, so non-Chinese users see untranslatable labels. These strings should go through Qt's translation system with English source text.

Today CFileMapDlg's constructor builds its title and its three push buttons from Chinese literals passed through QString::fromUtf8. Qt's lupdate never extracts those, and no installed translator can replace them. The same pattern runs through the lockout, download, delete-file, log-selection and RTCM source dialogs, and the work-mode dialog does the same with QStringLiteral, so I am converting them together to keep the catalogue consistent. The conversion is tr() with English source strings ("Memory", "Format", "Erase", "Exit"), since CFileMapDlg is a QDialog and already gets the class translation context. Where text sits in a static table, QT_TR_NOOP with a later tr() is the right form. Where text has to be put together, a "%1" placeholder with arg() suits, because concatenation cannot be reordered by translators.

The object names stay as they are, so anything that finds "format" or "empty" by name keeps working. Without a loaded translation the UI now shows English instead of Chinese. So a Chinese .ts file probably needs entries for these strings to keep the current look. A test should check the English button text with no translator installed and confirm that the object names are unchanged.